Two benchmark programs each carry their own copy of the code that launches the binary as a child process, captures its standard output and checks how it exited. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both should launch and collect children the same way, with that logic living in one place.

Here Spawn builds the child's argument vector (gSelf plus the row count, cache size in KiB and exclusive flag). It then opens a pipe, uses posix_spawn with a dup2 of the write end onto fd 1, and reads the read end until EOF. Only after that does it check whether the spawn failed, wait for the pid, and reject anything that did not exit normally with status zero. The other benchmark has the same block nearly line for line. There, though, it must still read the child's "failed " text before deciding the exit was bad. So the shared helper cannot just return false on a nonzero exit. It needs to hand back the output and a separate clean-exit flag, and each caller decides what to do with them.

I'm moving this into support/child_process.h as tovenmarsh::bench::RunChild(path, argv, text, clean). Here the caller treats a false return or an unclean exit the same way, then parses after the last "result ". The other benchmark's spawn.h include goes away. This file's environ declaration and wait headers may now be unused and need a look. The helper must keep the old ordering: close the parent's write end before reading, so EOF arrives, and still drain output when the spawn fails. A test should check that a child exiting nonzero, or killed by a signal, yields clean == false with its output still captured, and that a missing executable returns false.